Closing the main window while a learn, send, download or upload with the module is running does not work well today. It can interrupt the exchange or be refused without explanation. The window should ask whether to stop the transfer and close. Yes ends the exchange the same way its own Stop or Cancel would, then the usual save question and settings write follow. No leaves the exchange running and the window open. The question must not hold up the exchange, so a slow answer cannot make the transfer time out. The scripted test prompt needs to support this flow so it can be tested.

The window's close handler needs a yes/no question that returns at once and delivers its answer later through a callback. That way the exchange's wait keeps running while the question is up. The scripted prompt used by the tests records every question in m_asked and answers from a queue through takeAnswer. Every ask method appends to m_asked directly, and all its answers are given synchronously. To script the new close flow, the scripted prompt needs an askYesNoLater as well.

I will have askYesNoLater record the question under the same "yesno" kind as askYesNo. It will then answer through a QTimer::singleShot after m_laterAnswerDelayMs, defaulting to No as askYesNo does. A delay of zero still answers later, after control returns, not inside the call. That matches the real dialog, which comes back before the user clicks. A settable delay lets a test answer No well after a transfer's waits would have expired, for example 3.5 s during an upload, and check that the upload still finishes. I will also pull the append into one record helper that calls an optional m_onAsked hook. A test can then act at the moment a question is asked, such as checking exchange state. clear() must reset both the delay and the hook, so that one test's settings do not leak into the next.

A few edge cases need care. The singleShot lambda captures this, so the prompt must outlive any pending answer. In the tests it probably lives as a fixture member, which should be fine. The answer callback itself must guard against the window having gone away, and the window side does that with a QPointer. Tests should pin down several things: the close question is asked once per close attempt during each exchange, Yes stops the exchange and then runs the save question, No leaves the window open, and the delayed No does not make the upload time out.